The add-payment form decides on its own, in code, that a payment is identified by grade and student number, and it writes its own "already paid" message. The edit form and the delete path do not use that definition, so editing can turn a row into a duplicate and a delete does not check the payment's identity at all. Adding, deleting and editing fees should all share one definition of a payment's identity and one duplicate message, as they should for classes, archive records, courses and grades.

Today addPayment builds the duplicate test inline from the trimmed Grade and Number texts and calls ui::tell with a hard-coded string. deletePayment hands deleteChosenRow a key of {schema::Fees, Grade, grade, grade}, repeating the untrimmed grade, so apart from the click the only thing that identifies the row is the grade. The update form needs the same identity to refuse an edit that collides with another payment, so copying the fields a third time is the wrong move. I will have both the add and delete paths read the fields and message from a single duplicateKey() for this form, matching the other forms.

In addPayment the test becomes m_boxes.trimmedValues over those fields. The trimming applies to the test only, and the row is still stored as typed. In deletePayment the RowKey keeps Grade as typed, untrimmed, as the lookup when nothing is clicked. Its last slot now carries the untrimmed values of the key fields in place of a second copy of the grade, probably so deleteChosenRow can check which payment is meant. I still need to look at how deleteChosenRow uses those values. Tests should check that a grade and number differing only by surrounding spaces are rejected with the shared message, that with no click the typed grade still finds the row, and that among several payments in one grade the clicked one is deleted.